Keyboard use of the main window is poor. When the window opens, the chart area rather than the first control takes the focus. Once the form is scaled, there is no clear mark showing which control has the focus. Pressing Enter on a focused button does nothing. Keyboard-only users need the focus to start on the first control, to be visible, and to work with Enter.

At present the constructor creates `chart_` in the member initializer list, before `BuildWidgets()` runs. Because the chart is the window's first focusable child, it probably takes the initial focus ahead of the first control. To fix that, I construct the `ChartView` in the body after `BuildWidgets()`, then call `lower()` so it still paints beneath every control. `chart_` gets a `nullptr` default in the header. Reordering the tab chain would also change which widget gets focus first on show, but creation order is the simpler lever.

For visibility I add a `FocusMark` child made last so it sits above every control. Since the form scales, the mark has to track `scale_.Scale()`, and `SyncFromModel` calls `focus_mark_->Follow` next to `chart_->Show`. The mark is not a control, so the accessible-names test skips it by its object name "focusMark". Separately, `WrappingButton` takes plain Enter/Return, keypad included, as `animateClick`. Tests should pin the initial focus on the first control, the mark following focus under scaling, and Enter pressing a button while Ctrl+Enter does not.